The mailing-label sheet loses one character of the street line. Maria Silva's address prints as "RUA DAS FLORES 120 APTO " when it should read "RUA DAS FLORES 120 APTO 3". This shows both on the placed sheet and in the preview you reach from the window's confirm button. The street line should keep that last character while still respecting the label width.

The tests should also match a real database. Every real database starts with the walk-in customer CONSUMIDOR, so the "All" filter must list that customer too.

Right now the street line on a label comes out one character shorter than it should. The tests have locked that in as "RUA DAS FLORES 120 APTO ", trailing space included, in two places: the per-label expectations in SheetAsPlaced and the sorted page text in WindowFiltersAndConfirm. The city truncation is a separate case. "SAO JOSE DOS CA" is meant to be cut, and its expectation stays as it is. So this is not about truncation in general. The street field's length limit is probably off by one, either a strict comparison where an inclusive one is meant or a width that is one too small. I want to fix the limit where the text is clipped rather than pad or special-case this address. Then both the sheet rendering and the preview path pick up the fix, since they probably share the same formatting.

The second part is the fixture data. The "All" case in CustomersOfEachFilter lists only the four seeded customers. A real database also starts with the walk-in customer CONSUMIDOR, so the expected list for MailFilter::All needs it, in sorted position between CARLOS and JOAO. I'll add a short comment there so nobody takes it for stray seed data. The Birthday cases don't change, which suggests CONSUMIDOR matches none of those filters. I'll check that this holds for every month case and not only the ones listed.

The tests should pin down the full 25-character street line on both the sheet and the preview, with the left and top positions unchanged. They should also pin down that "All" includes the default customer. Another test file is probably touched as well, since it needs QToolButton now. I still need to check whether other label or report tests assumed the shorter street text or a database without CONSUMIDOR.